The spring reverb's chirp stage runs one sample at a time through a long chain of allpass sections, and each sample has to wait for the one before it. That caps how fast the internal loop can go. I want the chirp to run faster, with output that is bit-for-bit unchanged.

Today `runInternal` handles one sample per pass. It steps the LFO, filters the input, updates the pre-delay, calls `chirps.process` and then runs the spring models and the EQ. `AllpassChainPair::process` walks up to `longest` biquad allpass sections. Each section's output feeds the next, and each sample needs the previous sample's state, so the recurrence is serial. I can take two consecutive samples in one walk. At each section I compute the first sample's `y` from the stored state. The second sample's output then follows from `second`, `first`, `y` and the old `x1`/`y1`. I write back the state exactly as two calls would leave it. Sections that are not `running` pass the input through as before. The arithmetic has to match the single-sample formula exactly.

The rest of the sample work stays sequential, so I split it into a prepare step (mod, pre-filter, pre-delay, chirp lanes) and a finish step around the paired chirp call. Running two prepares before two finishes looks fine, because the models and EQ never feed back into the chirp input. If `count` is odd, the last sample falls back to `process`. The test should feed a second pair the same noise two samples at a time and assert exact equality with single-sample processing. It should do this across loads that grow, shrink and empty either chain, with `clearBelow` between them.